The generic Up/Down transmitter can only be driven through a parallel port. Many stations no longer have one. They would rather key UP, DOWN, RESET and PTT through a cheap USB audio interface, such as a C-Media CM108 on hidraw, or through a GPIO chip. The setup dialog should let the user choose what carries the control lines, pick the device, and map the pins. The station should keep that choice in its settings file (LINES=, LINESDEVICE=, LINESMAP=), bring the lines to rest on opening, and report readiness or failure in the connection label.

Today the subsystem that owns the generic transmitter builds one backend, a ParallelPort. It hands that backend to Tx16PinDriver and Tx16Stepper, and activatePort brings the port's lines to rest. When OK is pressed, Tx16Setup calls portReady with a base address, and logReady(quint16) reports the port. Nothing in this arrangement can represent a device path or a pin map. The pin driver is tied directly to the port.

My plan is to keep the parallel port as the default, wrapped so that it is one kind of ControlLines among several, and to let the pin driver switch between lines with useLines. The subsystem therefore owns a public LineSettings, read at activation and replaced when the dialog's OK changes it. It also owns the built ControlLines, a LinesWatch to notice a device that goes away and comes back, and a Tx16LinesSetup for the dialog's new controls. I am splitting the old portReady into portConfirmed(base, atRest), so a refused port is reported too, and adding a separate linesConfirmed. I considered pushing the device choice into Tx16Setup itself, but its job is the grid and the port, so the lines logic gets its own class. logReady gains a device overload so the label can read "Lines /dev/hidraw3 OK". GenericReset also needs a toIdle that works from settings alone.

Several edge cases need handling. A bad pin map or an empty device must keep the dialog open with a warning and leave the settings on the parallel port. The parallel-port group should be disabled while another kind is chosen. A test should cover discovery from a fake hidraw tree, the default map, both rejections, a successful confirm, and the keys being saved after the others.